Several test files each keep their own copy of the same write-a-file and read-a-file helpers, and the copies have drifted: some assert when a file cannot be opened, while the engine test helpers silently do nothing. The tests should share one helper pair with one behaviour.

Today `writeFile` in the engine test support creates the parent folder, opens with truncate, and writes only if the open worked, so a failed open goes unnoticed. `readAll` returns the file contents or the sentinel "<missing>". The staging, transfer and restore-tree tests each define near-identical local `write`/`read` helpers, but theirs use `ASSERT_TRUE` on the open. I am moving this into one shared pair in `support/TestSupport.h`, and every test now uses it.

I keep `writeFile` and `readAll` as one-line forwards to `test::writeBytes` and `test::readBytes` rather than renaming every engine caller. That keeps the change small and leaves other engine test code untouched. The other test files drop their local copies and bring in the shared names with using-declarations. The shared reader must keep the "<missing>" sentinel, because assertions probably compare against it. The shared writer should create missing parent folders, truncate existing content, and report a failed open instead of ignoring it. A small test of the helpers should pin down all three behaviours.